Sharing a counted array with itself should change nothing, but today it does. When a solely held array with spare room is assigned to itself, whether through the raw share call or through a string holder's copy assignment, the block's reserved capacity is quietly cut down to its length. Splicing with no source also needs a clear, tested rule: replace and overwrite keep the characters they land on and pad past the end, and a shared block must give the same text as a private one. The engine needs a randomized test against a simple model to catch errors like these.

Today `shareArray` always takes a reference to `newArray` and then releases `oldArray`. When the two are the same solely owned block, taking the reference turns it into a shared block, and the capacity field then holds a negative holder count. Releasing drops it back to a single holder. The real capacity was overwritten on the way, so the block comes back with its capacity equal to its length. The existing `SelfShareIsHarmless` test hides this: it uses "abc", whose capacity is already 3, so losing spare room cannot be seen.

The fix belongs at the engine level, not only in `CountedString`. If `oldArray == newArray`, the net effect of sharing is nothing, so `shareArray` can return early before touching the header. I could instead try to keep the capacity across the shared phase, but that field is the only place the count lives while the block is shared, so there is nowhere to keep it. I will also guard `CountedString::operator=` with `this != &other`. It is redundant after the engine fix but cheap and plain to read. The header comment should say self-assignment "changes nothing", not "is harmless".

The test must reserve room first. I call `setArrayCapacity` to 40, self-share, and expect the field to stay 40, both through the raw call and through `a = alias`. A second case matters: two different holders that already point at the same block. Sharing `b` with `a` there must leave the field at -1, exactly two holders, not -2. The early return handles that, because the pointers are equal. I will also tighten the three-holder test to check that copies really point at the same data.

For splice without a source, the header comment needs to say what happens. Replace and overwrite keep the live elements they fall on and initialise the rest; insert initialises all n. A small helper that counts how many written positions fall on live elements, probably named `liveRun`, keeps that rule the same on the in-place path and the copy-on-share path. I suspect the shared path is where it goes wrong today. The test runs the same sequence with the block private and with an extra holder. It checks that "abcdef" overwritten at 4 by 4 gives "abcdef  ", that an overwrite inside the live range changes nothing, and that a replace at 1 by 2 gives "abc". The other holders must keep their old text.

The random test is where most of the value lies. It uses an element type that records whether it is alive. It fails on assignment over raw storage, on a second destruction, and on a copy from a dead element. It also keeps a global live count. A model of plain vectors runs alongside up to six holders, using splice in all three modes with or without a source and past the end, plus erase, set length, set capacity, share, release and reassign. After each step it checks contents, the terminator for strings, and the header invariants. A sole holder must have capacity at least its length and above zero. A block with k holders must have capacity 1 - k. The live count must equal the distinct elements held. Set capacity to 0 must return nullptr. It runs several seeds for both the tracked type and `StringOps`, whose fresh value is a space.

Some supporting moves go with this. The private length limit becomes a public constant, `kMaxArrayLength`, beside the header-size constant. The sole-owner predicate moves to the header as `isSoleOwner` so callers can ask before changing a block in place. Reformatting the one-line helpers is cosmetic.